The condition scanner's header leans on includes pulled in by other headers. A copied scanner silently shares its state with the original. Whether a file gets written for a given mode and test result is buried inside the append run, so it cannot be tested on its own.

Today ConditionScanner holds its Impl through a std::shared_ptr and has implicit copy operations, so a copy shares one Impl. Feeding either copy changes what the other's Found reports. The header also names std::shared_ptr and QStringView without including <memory> or <QStringView>, so it compiles only through indirect includes. I am switching to std::unique_ptr, which gives one owner. Because Impl is incomplete in the header, I declare a destructor here and must define it in the source file after Impl. I also delete the copy operations. A declared destructor suppresses the implicit moves, so the scanner becomes neither copyable nor movable, and I still need to check that no caller copies or moves one.

The written-or-skipped rule becomes the free function Qualifies(mode, found), which the append run should call in place of its inline logic. ConditionMode is probably declared above in this header. Tests should cover each mode with found true and false, and confirm scanning results are unchanged.